Standard output and standard error are process-wide singletons, so the fake OS in tests has to snapshot a pristine standard output at startup and copy it back on every reset. Copying a text file that owns a handle and held text risks writing that text twice and closing the handle twice. Tests should instead each get fresh streams without the fake reaching into global state.

Today the fake pulls in the text-file header so that a static, PristineStandardOutput, can grab StandardOutput() before any test writes. Reset() then assigns it back and replaces StandardError() with a fresh TStandardError. That only works while TTextFile is copyable. A copy shares the handle and duplicates the held buffer, so one close or one flush can happen twice. I am making TTextFile non-copyable and having the streams live in a console object that callers pass in. Create takes it to withdraw the streams, and ReportFailure takes it to flush Output and check ErrorWithdrawn. Once that is done, the snapshot cannot compile and is pointless anyway. Each test builds its own console, so Reset goes back to clearing only the fake's own state: handles, NextHandle, the allocation limit and PendingIoError.

While I'm here, OpenForReading on a directory returns a bare 5 with a comment. It should return the named access-denied code, so the fake and real callers agree on one symbol. The test helpers that relied on Reset restoring standard output need a look. A test should pin down that opening a directory for reading gives that code. Another should show that a reset leaves no stream state behind for the next test.